The steps that put the window back to idle after a fill are written out three times: when a run ends, in the Stop button handler, and in the test window's stop message. The copies can drift apart. There should be one definition of returning to idle. It must keep the one real difference: Stop resets the clock label, while a natural end leaves it showing.

Today EndRun in this file sets runState.stop and kills IDT_CLOCK. It clears paused, hours, minutes and seconds, then re-enables IDC_PLAY and IDC_EXIT. Stop in the window code does the same work and also writes "00:00:00" to IDC_CLOCK. The test proc's WM_TEST_STOP copies Stop by hand, so the test is really checking its own copy and not the real handler. I will move this into a shared ReturnToIdle(window, ClockLabel) in fill/return_to_idle.h. It takes an explicit Keep or Reset, which reads better at the call site than a bool. RunFill calls it with Keep so a finished run still shows its elapsed time. Stop and the test use Reset.

These callers also need the control IDs, so I will include app/control_ids.h. That header probably also drives the rename of the dialog tests from kCapacity-style names to IDC_ names. KillTimer must still fail harmlessly when no timer exists. Tests should check two things. After Stop, the label reads "00:00:00" and Play and Exit are enabled. After a run ends by itself, the label keeps its last time.